`pdsi serve` stops cleanly only on SIGTERM or SIGINT. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM or SIGHUP kill it at once, dropping requests in flight and leaving its temporary folder behind. Those signals should also stop it after the requests in flight, except SIGHUP, which should only be logged. There is also no cap on the memory held in answers that slow clients have not finished reading. It should be settable with `--answer-memory` in MB, and requests past the cap should get a 503.

Today run_serve blocks only SIGTERM and SIGINT, then sigwaits on them. Any other signal whose default action ends the process (SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGHUP) reaches a thread with the default disposition and kills the process mid-request. That skips the drain and leaves the folder. I will put all of them in the blocked set, so every thread inherits the mask, and sigwait loops. SIGHUP logs a line and keeps serving, because a supervisor may send it expecting a reload. The others fall through to the same drain as SIGTERM. Installing handlers instead would be worse, since the sigwait design already keeps signal work off the worker threads.

In this header, ServeOptions gains answer_mb with a default of 512. The run_serve comment must now say which signals stop the server and that SIGHUP only logs. server_config turns answer_mb into answer_bytes, and the help text lists the signals. Tests should pin down three things: SIGHUP and SIGUSR1 each with a request in flight that still gets a 200, then exit status 0, the folder gone, and the SIGHUP line in the log; `--answer-memory 0` refused; the default of 512 MB.